Tests that need to run inside a temporary directory have no scoped way to change into it and return afterwards. If a test changes into a temporary directory and that directory is then deleted, later tests are left in a removed directory and fail on relative paths. Tests need the previous working directory restored reliably, before the temporary directory is cleaned up.

Today the test helpers offer RAII for the umask through UmaskGuard, which saves the old mask and puts it back in its destructor. Nothing like that exists for the working directory. A test that calls fs::current_path on a temporary directory has to restore it by hand, and an early return or an exception skips that step. Worse, when the TempDir is destroyed first, the process is left sitting in a directory that no longer exists, and unrelated later tests break on relative paths. I'll add a guard in the same style: it records fs::current_path() in the constructor, switches to the given directory, and switches back in the destructor.

Two details matter. First, the destructor must not throw, so it uses the error_code overload and ignores any failure. A failed restore will probably surface in the next test anyway. Second, destruction order decides the outcome. The guard has to be declared after the TempDir it enters, so that it is destroyed first and the old directory is back before removal. I'll document that requirement at the declaration. Copying is deleted so that only one object ever restores. A test should check that the working directory equals the original after the guard's scope ends, including when the scope is left by an exception.